When a display layout is sent with rows the editor would leave undrawn, the rejection message lists the offending rows in its own hand-built format, not the way other list-style error messages are presented. The list should follow the project's common formatting so users see consistent rejections, and the case of two rows on one cell sent from the main window should be covered.

In CargaAjustesDeTablaGrafico, once MotivosSinDibujarDe has produced a reason for each row, the code builds one string by prefixing every named row whose reason is non-empty, together with that reason, with "\r\n". It then appends that string to the kTextoFilasSinDibujar text and passes the result to Falla with db::ErrorKind::General. This works, but the list format is written out right here, so it cannot follow whatever shared rules other lists of problems use, such as separators or long-list handling. I will collect the entries into a std::vector<std::string> and hand them to common::messageList from common/message_list.h. The header and the list stay separated by "\r\n". The emptiness check now tests the vector instead of the string. I am not writing yet another local joiner, because the point is to have one formatter.

What messageList does with a single entry needs a check. The existing expectations, built from kSinDibujar followed by a single "row N, Identificador N: …" line, should still hold. A test should pin down the Principal entry path: two identical rows on one cell must still be rejected under "Display layout", and row 2 must be reported as belonging to another object (100).